Verifying a fix today re-lints the fixed text through a separate single-text linter. That linter reaches the file through a special module-name attribute, and it does not share the analysis's setup. Fix verification should lint the text in memory with the analysis's own linter class and parse, so results match what the analysis saw.

At present, iterate_file_descrs checks the linter for a `korvane_module_name` attribute. When that attribute is set, it skips the lazy map of describe_path and turns every path into a FileItem under that one name. This path exists only for the verification linter, which lint_text used to set up by writing `korvane_provided_code` and `korvane_module_name` and then calling `PyLinter.check`. I am changing verification to build the FileItem itself and to call `_check_files` with get_ast bound to the text. After that, nothing sets `korvane_module_name`, so the special case is dead and I drop it. The self parameter becomes unnamed.

Every call now goes through the map(describe_path, …) route. A test should confirm that an ordinary check still yields lazily made descriptors. A second test should pin down that a fixed text is linted under its own modname and filepath. The places that still read `korvane_provided_code` need a look as well.